The lifecycle test file puts the opening brace of every function body on the same line as the signature. That covers the fixture's setup hooks, its helper methods and every TEST_F body. This does not match the brace style wanted for function definitions, where the brace sits on its own line. Please bring this file into line with that convention so it reads like the rest of the code and a formatter pass leaves it alone. Nothing about what the tests check, or the order they run in, should change.

Right now every function definition in this file opens its brace at the end of the signature line. That includes the static SetUpTestSuite, the SetUp override, the Names and SimName helpers, and each TEST_F from QueriesAnswerBeforeTheFirstInitialize through LoggerKeysAreReadFromTheIniFile. The convention I am aligning with breaks before the brace of a function body. So this file stands out, and any automatic formatting run would rewrite it in an unrelated change.

The rule applies only to function bodies. The class declaration of LifecycleTest keeps its brace on the same line. So does the anonymous namespace, while the single-line for loop in Names and the early-return if in SimName have no braces at all. I will not touch those. Moving them too would be a different style from the one asked for and would add churn.

TEST_F bodies count as function definitions even though they are macro invocations. They expand to a member function of a generated class, and a formatter that knows the gtest macros probably treats them the same way. So each one gets its brace on its own line, like the real member functions. This keeps the file uniform. Otherwise the helpers would follow one style and the test bodies another.

The work is purely whitespace. I need to keep the order of declarations exactly as it is. The comment above QueriesAnswerBeforeTheFirstInitialize says it runs first because nothing has been started in the process yet. Gtest runs tests within a suite in declaration order, so reordering anything would quietly break that assumption. Comments stay attached to the same tests, including "Runs first" and the explanatory comments inside bodies about refcounts and repeated calls. Expected message strings such as the "#99: INFO" and "#99: ERR" lines must stay byte-for-byte identical, because the tests compare them exactly through lines.WaitFor. Those literals should not be rewrapped or respaced.

Other test files in the project probably use the same brace style and may need the same treatment. I should check whether the formatter settings already say to break before function braces. If they do, the file was simply formatted before that setting existed. If they do not, the setting needs to change alongside this, or the next formatting pass will undo the work. That still needs a look. I will not assume either way.

No test should change its assertions. The check is that the suite still builds and each test keeps its current expectations unchanged. QueriesAnswerBeforeTheFirstInitialize still executes before any initialize call. Diffing the file with whitespace ignored should show no differences at all. That is the simplest proof that behaviour is untouched. Running the formatter over the file afterwards should leave it unchanged, which pins the style in place.